The overview comment at the top of the file describes the audio output as it used to be. It gives a 400 ms server queue, which is now 600 ms. It also does not say that the PulseAudio output is used only on Linux, while Windows uses SDL's audio. Readers trusting this comment get a wrong picture of buffering and platform behaviour. It should match the code.

The PulseAudio output is being reworked. It stops using early requests with 2048-frame pieces and a 400 ms queue. Instead it adjusts the latency to the sink: the sink reads at most 2048 frames ahead, the queue grows to 600 ms, and the requests get long, about four a second. The header of the PulseAudio output already describes this. This file's top comment still says 400 ms and still says the stream runs wherever a PulseAudio server answers. Both should change. The queue figure becomes 600 ms, and the text should say the Pulse stream is a Linux path and that Windows, like everywhere else, gets SDL's audio with its 213 ms buffers. I'm inferring the Linux-only part from the build setup, so I should confirm that the platform guard really exists before I state it.

I keep the paragraph's shape and change only the facts. I leave the stall that leaves no gap, the rewrite behaviour at a song change and at close, and the SDL description as they are, since none of them changes. This is a comment-only edit, so there is nothing to test. I should just reread that the numbers match the constants.